The package test installs the kdm Debian package system-wide with apt-get and removes it again at the end, even when a check fails. If the test is killed on its timeout or crashes, that removal never runs. The package then stays installed on the build machine and can affect later runs and the developer's system. The leftover install should be detected and removed by a cleanup step that runs after the test, whatever happened to the test process. That needs a trace of the install that outlives the test.

Today the test sets m_weInstalled to true just before running apt-get install, and removePackage purges the package and re-reads packageInstalled(). That state lives only in the process. A timeout kill or a crash takes it away, and the cleanup path never runs, so nothing records that this test put kdm on the machine. A separate cleanup test, tst_package_cleanup, that runs after the package test can undo the install, but only if it can tell that this test installed the package. Purging kdm whenever it is present would be wrong, because it may have been installed by other means.

So I leave a file on disk for as long as the install stands. installMarker() builds its path under KDM_BINARY_DIR in tests/package. I create the file before apt-get install, not after. If the process dies halfway through the install, the marker still exists, and the cleanup can safely purge and check again. If I can't create the marker, the test fails through QVERIFY2 before installing anything, since an install I couldn't clean up afterwards isn't worth making. In removePackage I delete the marker only when the purge succeeded and packageInstalled() reports the package gone. If removal fails, the marker stays, so the cleanup test gets another try. The header comment needs to describe this split of duties.

Outside this file, the cleanup test and its registration, probably with a fixture-cleanup relation and the same label, still need writing. It should pin down that it purges only when the marker exists, that it removes the marker only after a verified removal, and that it does nothing when there is no marker.